When a JPEG's header claims enormous dimensions, such as 65000 x 65000, loading it as a small thumbnail should be refused, not attempted. Even decoded at an eighth of its size, such a picture needs far more memory than a thumbnail justifies.

The existing test builds a large JPEG in memory and finds its frame header at `sof`. It loads the file through `loadScaledImage` at 150 x 150 and checks two things: the result is 150 x 150, and `peakResidentKb()` stays under 600 * 1024. That covers the reduced-decoding path, where a big JPEG is decoded at a fraction of its size. But nothing covers a header at the top of the 16-bit size range. The comment I plan to add says even an eighth of 65000 x 65000 is too much for a thumbnail. The loader probably needs a limit on the reduced size, not only on the declared size. That code still needs a look, and may need the limit added.

Writing a new encoder is unnecessary. I can reuse the same `jpeg` bytes and overwrite the two-byte big-endian fields at `sof + 5` and `sof + 7` with 65000. I then write the result out as "largest.jpg" with `writeFile` and require that `loadScaledImage(..., 150, 150)` returns a null image. This keeps the test cheap and isolates the size check from the scan data, which still describes the smaller picture.